The server has no way to publish internal notices to colleagues. Staff should be able to post a notice with attachments, and colleagues should be able to list, read and fetch it. Attachments can be large, so the server needs a place to keep them and a cap on how big one posted notice may be, set in its configuration.

The server header today holds the configuration struct with folders for files and pictures, plus many per-resource caps. The Server class owns a FileServer through a unique_ptr and exposes directory() and store() to sessions. Notices need the same shape. I add a noticeFolder string that stays empty by default; the constructor then derives it as the database path plus ".notices", the same way fileFolder and pictureFolder are derived. I also add maxNoticeBytes, defaulting to 64 GiB (64 shifted left by 30), because the session reader has to accept long bodies up to that size for a post. The service itself lives in its own class. I only forward-declare NoticeService here, keep it in a unique_ptr member, and expose a notices() accessor so sessions can reach it.

Some changes have to happen elsewhere. start() builds and opens the service after the directory loads, and fails cleanly by resetting notices_ and store_. handle() routes the codes the service owns, and only for signed-in sessions. sessionClosed() has to tell the service. Session gains file streaming so attachments can be sent. Tests should check the default folder, what happens with a post just over the byte cap, and that a notice code sent before sign-in aborts the session.